The channel_encode command-line tool cannot set the encoder's look-ahead depth. Every run uses whatever depth the rig defaults to, so H.265 behaviour at other look-ahead depths cannot be tried or compared by hand. The tool should accept a look-ahead depth, passed as `--la N`, and pass it through to the encoder. The usage text should document it.

The tool's main loop reads each option and its value and fills a RIG_OPTIONS. Right now it handles codec, quality, seconds, signal, output format, IBR, GOP size, the ES path and the CSV path. There is no way to reach the options' look-ahead field, nLADepth, from the command line. Meanwhile the pipeline test is being reworked to run H.265 at the look-ahead depths of its encoder parameters. Having the same control in the tool lets a person reproduce those runs interactively.

This is a small change. I add a `--la` branch next to `--gop` and read its value with std::atoi, the same way `--gop` does. I also add `[--la N]` both to the header comment and to the PrintUsage string, so the two stay in step. I do no range check here. Bad or zero values go to the rig just as they do for `--gop`, and the rig or the encoder will probably reject or clamp them. That behaviour still needs a look. Leaving the option out keeps nLADepth at whatever the rig's default is.